The scene keeps a second, parallel set of touch-event handlers and "accompany" state alongside the machinery that actually picks an entity and moves it with the camera. The two can disagree about whether an entity is being carried, and scripts register touch handlers through a path that goes around the scene's normal event handling. I want one source of truth for both touch-event handlers and the accompany state.

Right now the scene class declares `set_scene_event_handler`, overrides of `dispatch_scene_event` and `set_accompany_entity`, and its own `_scene_event_handlers` map, plus `_accompany`, `_accompany_entity` and `_accompany_view`. Separately it has `update_accompany`, which moves the picked entity with the camera, in space or onto a move plane, and which runs on its own active flag. So `is_accompanying()` reports `_accompany`, not the state `update_accompany` uses, and `_accompany_entity` is probably declared twice under one name. I'll drop the parallel block entirely and put `is_accompanying` and `get_accompany_entity` beside `update_accompany`, reading `_accompany_active` and the weak `_accompany_entity` that the real path owns. The weak hold stays, so an entity removed while it is carried still just yields null. Touch handlers then go through the scene's general `set_event_handler` with a handle registered on the Lua handler, not a separate map.

Other code has to follow. The touch test now registers "scene_event" through `register_handle` and calls `set_event_handler` for events 2, 9 and 11. The script bridge gets its handler from `world_lua_handler()` instead of the `ARApplicationController` singleton. I still need to check what the base class does for `dispatch_scene_event` and `set_accompany_entity` once the overrides are gone, and find any caller of `get_accompany_view`. A test should pin down two things. First, begin, move and end touches reach the registered script function. Second, `is_accompanying` and `get_accompany_entity` match what `update_accompany` is moving, including after the carried entity is removed.